The fuzz check for the command-line tail and the working directory cannot catch code-page mistakes. To work out where each character starts, it asks the launcher's own lead-byte test. So if the launcher misreads a lead byte, the expected answer is wrong in the same way and the check still passes. The expected cut points for the closing quote and for the last backslash should come from the tests' independent reference table, for the code page the input selects. Then a double-byte character whose second byte looks like '"' or '\' is judged by an outside authority.

Right now `CharStarts` walks the string and steps two bytes whenever `IsLeadByteAcp` says the byte is a lead byte and another byte follows. Otherwise it steps one byte. `CheckTail` uses these starts to find the closing quote of a quoted program name. `CheckWorkDir` uses them to find the last backslash that begins a character. `IsLeadByteAcp` is the product's own view of the active code page. That makes the oracle share whatever error the code under test has, so a wrong lead-byte range in the product goes unnoticed.

The fix is to drive the walk from the reference lead table the tests already keep. I'll take a `RefLeadTable` as a parameter and index it with the byte, instead of calling `IsLeadByteAcp`. I prefer passing the table down over reading some global: it keeps `CharStarts`, `CheckTail` and `CheckWorkDir` honest about which code page they judge by. In `LLVMFuzzerTestOneInput` both checks get `FuzzLeadTable(pData[0])`. That is the same first byte the target probably already uses to pick the fake machine's code page, so product and reference should be looking at the same page. I still need to confirm that the selection inside `FuzzLeadTable` matches how this target sets up the machine. The other fuzz targets are moving to the reference reader and lead table in the same spirit, so this one should not be left behind.

The walk's edge cases stay as they are. A lead byte in the last position still counts as a single character, because the `i + 1 < strText.size()` guard remains. The end offset is still marked as a start. A module at the root still keeps its backslash. The comment on `CharStarts` should state that the table is the reference's, not the product's, so nobody later swaps the product's test back in.

What the fuzzer should pin down: for every code page the input can select, these must all agree with the reference table's boundaries. That covers where the quoted name ends, where the blanks after it are skipped, and where the module path is cut. In particular, a double-byte character whose trail byte is 0x22 or 0x5C must not be taken as the closing quote or as a path separator.